When no save-in folder is set, the folder tree's default-folder root stands for the program's working folder. If that folder lies on a volume that does not answer, building or refreshing the tree stalls the window while it checks that folder. The check should instead wait with the usual Cancel, both on the first fill and on every refresh, so the window keeps answering. If the user cancels, the tree should show no default-folder root. Once the volume answers again, a refresh should show the root as usual, labelled with the working folder's path.

The default folder used to come from GetDefaultFolder(QString&), which returned a bool. When no save-in folder was set it probably judged the working folder on the caller's thread, and for the tree that is the window's thread. A silent volume under the working folder therefore hangs the tree. Since GetDefaultFolder now returns the folder together with a toCheck flag, and CheckedDefaultFolder does the actual look, the tree can run that look through the same off-thread wait it already uses for the volumes. A set save-in folder needs no look, because it is taken as it is set. I would rather keep this check inside the shared wait than cache the answer at startup. The working folder can change, and a refresh should see a volume that has come back.

In this test file, the watched() hook decides which paths behave as silent. It only matched g_watchedFolder for this process's pid. The shared StuckFolderStep helper marks its own folder as stuck, so watched() must also return true when StuckFolder::Stuck(path) holds. Otherwise that helper's folder would answer at once and the test would prove nothing. The header also needs KEST_STUCK_FOLDER_ASKED defined before it is included. What that switch does inside the header still needs a look.

The test makes stopped/work under the stuck folder and changes into it, using the canonical path so the label comparison is exact. A qScopeGuard restores the old working folder, and the save-in folder is cleared. A CancelOnShow keyed to Str(9420) with the working path cancels each wait. The first build runs no events of its own before it waits, so I can only require that it makes no window-thread look and that the look really waited. The window's gap can be bounded only in the refresh, via ExpectWindowAnswered, which also has to show a waited look. The Cancel has to appear twice. After both cancels, the tree holds only the desktop.

With the volume answering and no canceller installed, a refresh has to give two top-level items. The default root must read Str(580) followed by the working path in parentheses, and be of kind kKindDefaultFolder. The other callers of the old GetDefaultFolder signature, such as the bulk-load Add, move to the new form as well and get tests of their own.